A column's value comes back from the result set cursor as a loose QVariant, where "no valid column" and SQL NULL are only sentinel variants. Every caller has to remember the right helper to tell them apart from real text. A pending edit also reads back as whatever variant was written, not as the text the server would get. I want a value that states plainly whether it is empty, null or text, with edits shown as their text. Reading many values in a row walk should also cost less.

Today MySQL_Field::Value returns mysql_value::Empty() when the cursor has no row, lengths or valid column, and mysql_value::Null() for a null cell. Callers such as RsToHtmlTable and key_condition then run mysql_value::is_null on the result, and the tests use mysql_value::is_empty. An updated edit comes back as the raw edit->Value, so a number or date written through the set reads differently from a fetched cell. I plan to return a small value type that carries the three states. It exposes isEmpty, isNull, toString and toVariant, so callers ask it directly. For an edit I hand back Null when mysql_value::is_null holds. Otherwise I give the text from sql_text::text for the column's MySqlType, which is probably the same rendering used when the edit is written. Fetched cells stay UTF-8 decoded with their length kept, and a zero-length cell stays an empty string, not Null.

Walks over rows call fields(qint32), BOF, EOF_ and bind_column for every cell, so I make them inline. MYSQL_RS.h then needs the full MySQL_Field definition instead of a forward declaration. The inline bind_column keeps pointers only when 0 <= column < count. A count of zero already fails that test, so the old separate check is not needed. The tests should check that Empty holds before the first row and after the last row and in a closed set, that NULL and empty text stay distinct, and that an edited value reads back as text.